Resuming an interrupted run goes wrong once an engine is queried in more than one region. A result measured for a keyword and position in one region is treated as covering the same position in every other region, so those other results are skipped and never measured. Resume should track each region on its own.

Today `ResultKey` joins only engine, keyword and position, and the progress record `TRunProgress::TMeasured` has no region. When Yandex is asked in regions 213 and 2, the two position-1 results collapse into one key. `PlanResume` then sees position 1 as measured for both regions and leaves region 2's page unmeasured for good. The controller's `knownResults` check has the same collapse, so it drops a region's fresh result as already known. I want the region inside the key itself, not a second set kept per region, because every caller already works through `ResultKey`.

I'll add a `region` field to `TMeasured`, defaulting to empty, and give `ResultKey` a region argument that defaults to empty, so runs and callers without regions keep working. The key will always get a trailing tab and the region, even when the region is empty. That changes every key, but both sides of each lookup build their keys with `ResultKey`, so they still match. `THistoryFound` also needs the region, and so do the places that fill these records. A test should set up one region as measured and another as only found, then check that the second region alone is listed as unmeasured and that both keys end up in `known`.